Generating a test report always fails today with "no usable office software found", even on machines that have Microsoft Word or LibreOffice installed. The report should be produced with whichever suite is available, preferring Word on Windows. If neither suite is present, the error message should name both.

Right now startInstalledOffice does nothing but throw OfficeFailure. Every caller that wants an OfficeAutomation to build the test report therefore fails, whatever is installed. The automation backends exist separately: a Word one that only makes sense on Windows and a LibreOffice one. The entry point simply never tries them. I want it to probe in order of preference and return the first backend that starts. Word comes first, but only inside #ifdef _WIN32, so non-Windows builds do not pull in word_automation.h at all. LibreOffice comes next on every platform.

This relies on startWord and startLibreOffice returning an empty unique_ptr when their suite is missing rather than throwing. If either one throws, the fallback never runs, so I still need to check how those factories report failure. Only when both come back empty do I throw, and the message now names Microsoft Word and LibreOffice so the user knows what to install. The build probably needs the two new sources added, with Word's only on Windows. Tests should cover three cases: LibreOffice is returned when Word is unavailable, Word wins when both are present on Windows, and the exception is raised when neither is available.